Closing the trips window, or pressing its exit button, quits the application directly. The password window does the same. Leaving the program should go through one shared way out that ends the run and records that it ended, so no hidden window can keep the program alive and tests can check that the run ended.

Today TfrmViaggi::imgEsciClick and TfrmViaggi::closeEvent both call QCoreApplication::quit() on their own. TfrmPassword::closeEvent does the same. Each window decides for itself how the program ends, and nothing keeps a record that it did. A test using doubles for the services has no way to tell that the run was asked to end, except by watching the global event loop. AppContext already holds what every window shares, so I am giving it an endRun() that sets runEnded_ and calls QCoreApplication::exit(0). It also gets a runEnded() query. I prefer this to leaving quit() in each window because the exit path then lives in one place.

In this file both exits now call ctx_.endRun(). The QCoreApplication include is no longer needed, so it goes. closeEvent still accepts the event before ending the run. A test should close the window and also press the exit button, and each time check that ctx.runEnded() becomes true. Other windows that still call quit() directly probably need a look.